When a typed quantity or discount pushes a sales line's computed amount (line total, VAT amount, discount amount, unit count) past its database column, the line editor names the computed "Ara Toplam" box, which nobody typed in. Instead it should name the box the user last edited, give the resulting amount and the allowed limit, and suggest what to type instead. This is how the line grids already refuse such values.

Today `Turunform::ekleButtonClick` runs every derived amount through `InputLimits::check` together with the typed values. That covers sadet, aratoplam, kdvtutari and iskontotutari. Each derived one is tied to some box, such as `araToplamEdit` for the subtotal, so the refusal reads "\"Ara Toplam\" alanına ... değer giriniz." The user never typed in that box and cannot fix it there. I am keeping the per-column check only for values the user actually types in. The derived amounts will go through a refusal in `ColumnLimits` that states which typed input led to which result, the value it came to, and the column's bound. The message tells the user to type a smaller amount, or for a negative result one closer to zero.

To know which box that is, the form tracks the last edited input through `textEdited` in a new `sonYazilan_`, falling back to `miktarEdit`. The test has to pin both directions. A quantity of 5.000 should give a subtotal that names "Miktar" against 999.999,99. A 2000000 discount should give a VAT amount below -999.999,99 and name "İskonto".